The fault tests for velmora-stack check for a leftover partial file by asking the save code for its exact partial-file name. That ties the tests to one naming rule, so a save that names its in-progress file differently would make them look for the wrong file and pass or fail for the wrong reason. They should instead find whatever a save of out.tif leaves beside it in the folder. A killed run must still be seen to leave that file behind, and the next save must remove it. Full-disk and out-of-memory runs must leave nothing. This matters because leftovers pile up in users' folders.

Right now this test file includes SafeSave.h only to call PartialFileName(Output). It polls that path's size while a child stacks two 4000 by 3000 exposures. Once the size has grown it kills the child, then asserts that the old out.tif is unchanged and that the partial file is not empty. It then runs again with --force and expects the partial path to be gone. The full-disk and no-address-space tests assert the same thing: fs::exists on that one computed path is false.

The trouble is that every check agrees with the code under test by construction. If the save writes its in-progress file under a name that PartialFileName does not predict, the leftover checks still pass, because they look at a path nothing writes to. The killed-run test would not pass that way: it would never see the file grow and then fail its own assertion. The save probably gives each attempt a name that is not fixed in advance. The revised comment says the next save "removes the leftover" rather than writing over it. So the tests should observe the folder directly and drop the include.

I'll add a small helper that walks the temp folder through TTempDir::Names(), a new sorted listing in the shared helper. It returns the first entry whose name starts with ".out.tif.", or "" when there is none. I use a prefix match, rfind with position 0, and not an exact name, so the test only assumes the in-progress file is a hidden sibling named after the target. The suffix is left free. For the end-of-run checks, comparing the helper against "" is stricter than the old exists test: any stray sibling of that form now fails, whatever its name. The other suites go further and compare the full folder listing.

Some edge cases in the polling loop. Before the child creates its file, the helper returns "", and SizeOrZero on that should come back as 0 because it treats a missing file as zero. I still need to confirm that an empty path counts as missing there and does not throw. FirstSize therefore stays 0 until a real file shows up, and Grew needs a strictly larger later size, so the logic of the loop itself does not change. If a run ever left two siblings, the helper would return only the first. The later EXPECT_EQ against "" still catches that, because any match fails it.

What the tests should pin down is this. The SIGKILL'd run leaves the old bytes in out.tif and a non-empty sibling of that form. The following --force run produces a valid 4000 by 3000 TIFF and leaves no such sibling. The full-disk run exits 1 with "Unexpected error", keeps the earlier bytes, and leaves no sibling. The starved run reports "Out of memory", creates no output, and leaves no sibling. The other suites that used PartialFileName need the same change. The StackingRun failed-write case can no longer put a folder where the partial file goes, so it probably has to block the chosen result name itself.